The in-process channel used by tests and benchmarks to drive an emulated line, and the segment server's header, currently pull in the simulator's private segment headers and the raw link. Tests reach into those private headers. I want both usable through the public simulator headers only, keeping internals out of callers' builds, with the same behaviour and counters.

Today the emulated-line header declares EmulatedLine and also LineChannel, a FrameChannel that answers each Send of a frame no larger than kMaxFrameBytes through the line and queues replies in HeldReplies (64 at most), sleeping in Receive, when one is held, until the next is due or the timeout passes. That second class is why this private header includes ecat/raw_link.h, held_replies.h and functional. The segment server's header has the same shape: its private members name RawLink, EmulatedLine, HeldReplies, atomics and thread, so any user of it compiles all of that. Tests include sim/src/segment/emulated_line.h directly and reach the lost-frame count through channel_.line().

I'll move LineChannel out to a public kestrum_sim/line_channel.h that probably keeps the line behind a pointer, and have the test read channel_.framesLost() rather than line(). The segment server header moves to kestrum_sim/ and keeps only an opaque Impl behind unique_ptr. Its counters become out-of-line functions, and the thread captures the Impl rather than this. The emulated-line header is then left with EmulatedLine alone and only the includes it needs. Its .cpp loses the queue bound and <thread>. The new channel source still has to be written to keep the same due-time and timeout behaviour. A test should pin that framesLost still counts through the channel.